When a project is written as MPEG, frame-rate positions other than "10" behave differently from "10". The encoder is always told the image list runs at 10 frames per second, and frame repetition is worked out outside it. Every "MPG Output Options" rate should be handled the same way the 10 frames/s rate already is.

Today `MpgFrameRateForPosition` looks up the label's code and replication in the engine's table. Only when the label is exactly 10/1 does it return selection 0 and a `countFactor` of 1. For every other label it returns the code as the selection and the replication as `countFactor`. `BuildMpg` multiplies each image's count by that factor, clamping at INT32_MAX. `ConvertImageListToMpg` still hardwires the source as 1000000/100000, which is 10 frames/s. So for 12, 15, 23.976 and the rest, the encoder sees a 10 frames/s source that holds multiplied counts. The encoder's own rate table only works as designed for the 10 case.

I'd rather give the encoder the label's real rate over scale and always ask for selection 0. Then its table picks the code and the replication itself: 10 gives code 5 with three copies, 12 gives code 2 with two, 15 gives code 5 with two. `MpgFrameRate` carries rate and scale in place of selection and `countFactor`. `ConvertImageListToMpg` takes them as trailing parameters that default to the 10 frames/s pair, so other callers probably keep their behaviour, though that still needs a look. A zero scale falls back to the default scale. The counts are no longer multiplied, so the clamp goes, but each count is still raised to at least 1. A test should pin each position's rate, scale, code and replication, including how out-of-range positions fall back to "23.976". It should also check that `BuildMpg` passes selection 0 with unscaled counts.